When a proof has a CONSTANT whose equation is of very high degree, finding the real roots for the figures takes so long that the proof only stops at the time limit, and the user is never told why. Such equations should be refused at once, with a message saying the degree is too high for the figures to solve.

Today Builder::constant takes the numeric coefficients of the CONSTANT's equation and passes them straight to real_roots. The search costs the square of the degree, and one Prove solves the equation many times. So at degrees in the thousands the time goes into root finding, and the user sees only a timeout. I will measure the reduced degree with solved_degree, not the raw coefficient count, and compare it to a fixed cap of 2000. Past the cap I return a new Step, TooHighDegree, before calling real_roots. I am not relying on the clock check inside the root search, because that still ends in a timeout and gives no reason.

Elsewhere, degenerate_construction has to record, for each record, that a figure gave TooHighDegree, and no_solution has to word its message about the equation's degree. search_figures must treat TooHighDegree like Unknown and stop judging. Tests should check that a degree just over the cap is refused quickly with the new message, and that one at the cap is still solved.